Two main-window tests, the one for a run of all sets keeping the window busy and the one for a job that fails before its tool starts, each spell out the same six steps to drive "Update All" from the window. They answer the question with Yes, start the run, wait for it to finish, wait for the job thread, and flush the window's queued calls. Any change to how a finished run is awaited, such as a timeout or an extra flush, has to be made the same way in every copy. I want that sequence to live in one place in the fixture, so tests stay short and stay in sync.

Both tests build a QSignalSpy on JobRunner::finished, set messages.setNextAnswer(true), call window->OnUpdateAll(), and assert that the spy waits within 60000 ms and that WaitForJobThread(5000) succeeds. They then call QCoreApplication::sendPostedEvents on the window for QEvent::MetaCall so that queued slots have run before anything is checked. The two copies are identical except that each test uses its own local reference to the runner. The fixture already has helpers of this kind, for example runDocsOnce, which backs up "Docs" once and answers Yes, so a protected member for the Update All case fits the existing style.

The helper builds its spy on JobRunner::shared() instead of taking the runner as a parameter. That works if the tests' local runner is that same shared instance, which is probably true, but I still need to check where `runner` comes from in those tests before relying on it. The helper contains ASSERT_* macros, so it has to return void, and a fatal failure inside it only ends the helper, not the test. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a timed-out run would go on to compare signal orders against half-delivered state and report confusing follow-on failures. The spy also has to be created before OnUpdateAll, or a fast run could emit finished before anything is listening.

This is a test-only refactor, so the existing assertions are what pins it down. The first test still needs the signal sequence "started", "set 1 of 2", "copying", "set 2 of 2", "copying". The second test still needs {"started", "finished"} in its order list and a ready window afterwards. If both still pass unchanged, the helper behaves exactly like the inline code it replaces. The second test's earlier use of messages and its order.clear() stay as they are.